The number-prefix tests only parse strings that end right at the number. Strings that short never reach the eight-bytes-at-a-time digit path, so those loads go untested. Real input, such as coordinate tuples in a file, always has text after each number. The tests should also parse numbers followed by more text. They should check both the parsed value and the prefix length.

Today `ReadsTheLongestNumericPrefix` calls `Verify` on each case text by itself. `AgreesWithFromCharsOnRandomDecimals` compares `ParseNumberPrefix` against `std::from_chars` on bare strings and their negations. The digit accumulation reads eight bytes at a time only while `last - p >= 8`. Short numbers at the end of a string fall to the byte-by-byte tail, so the chunked digit counting and combining is probably barely exercised. The other side is being reworked: the chunk logic is pulled into its own helper, and the extended-precision quotient now checks once that the FPU really rounds to 64 bits. So I want tests that force the wide path with realistic trailing bytes.

For the fixed cases, I'll verify each text as-is and again with 20 spaces appended. The expected value and length stay unchanged, and that includes the non-number texts, which must still give 0 and length 0. For the random decimals, I'll negate the text and append a KML-like tail: a comma, more numbers, then `</coordinates>`. The test then checks that the value is `-expected` and that `NumericPrefixLength` equals the text size plus one. This pins down that the run stops exactly at the comma, even when the comma falls inside a chunk.